When the command line's --plot is given a name that is a symbolic link, a FIFO or a device, the picture is not refused the way report files are. Another user in a shared folder can set up such a name too. The picture should be refused before anything runs, leaving the target untouched, with a clear reason. The graph pane's save dialog should behave the same way.

Today RunCommandLine checks the --plot name with CheckWritable under LinkPolicy::kKeepFile. For any refusal other than read-only or a system error, it shows the bare "ﾌｧｲﾙではありません". SavePlotPicture then writes through QSaveFile, which follows whatever a link points to. Report files use the stricter LinkPolicy::kReplace. So I make the picture use that policy for both the early check and the write. SavePlotPicture will paint into a QBuffer in memory and hand the bytes to SafeWriteFile, rather than keep QSaveFile. The refusal text moves into a shared WriteRefusalReason in file_messages. The command line and the dialog then say the same thing, and the kNotRegular case can name links, FIFOs and devices and suggest moving or renaming.

Names on the command line are raw system bytes. So I add a SavePlotPicture overload that takes the native path and a separate name to show. A Shift_JIS name then keeps its bytes instead of passing through QString. The caller probably needs to switch to that overload, which still needs a look. Tests should cover a link to an existing file, a dangling link, a FIFO and a link to /dev/null. Each should exit with code 2, with the name and the new reason in the message. The linked file must keep its content, and neither the dangling target nor SokanRes.txt may be created. This should hold both as the owner and as another user in a sticky 01777 folder. Tests should also cover the Shift_JIS name and a dialog save onto a link.